Pobi's command line is parsed piecemeal in several places. Unknown options are silently ignored, there is no help or version output, and `--snapshot`, `--toggle` and the icon-export options are each matched by hand. I want one consistent command-line parser so bad arguments get a clear error and the modes behave the same everywhere.

Today `AppDelegate` stores the raw `QStringList` in `m_arguments`. It finds the snapshot folder with `indexOf("--snapshot")`, requiring a following argument. It then scans the arguments after the folder for the first one that isn't `--dark` and uses that as the command. Meanwhile `main` and `runPobi` redo their own `strcmp` scans over argv for `--snapshot`, `--toggle` and the render options. These can disagree. `--dark` also never reaches `snapshot()` as a value; the delegate only skips over it.

I'll parse once in `main` into a `CommandLine` value and pass it down to `runPobi` and into `AppDelegate`. The delegate will keep `m_line` and ask it for `mode()`, `directory()`, `command()` and `dark()`. This removes the duplicated index arithmetic and lets the parser own edge cases: a trailing `--snapshot` with no folder, and options in either order.

Tests should cover:
- mode selection for run, toggle, snapshot, render, help, version and invalid input
- the directory and the optional command
- the dark flag whether it comes before or after the command

`StatusController::snapshot` also has to take the dark flag.